When the render command gets a bad value for --size, --centre or --scale, it prints only the general usage line and exits with the usage code. The user is not told which option was refused or what a valid value looks like. A --size that breaks the pixel limits reads the same as a typo. The error should name the refused option, say what it accepts (for --size the limits per side and in total), and repeat the value given, before the usage line. The exit code and the usage line should stay as they are.

Today parseRenderArgs returns an empty optional for every kind of failure. That covers a parse failure from ParseArguments, a pictureSize that rejects --size, a numberPair that rejects --centre, and a --scale that numberPair rejects or that is not positive on either axis. runRender cannot tell these apart, so it prints renderUsage and returns ExitUsage. All the detail is lost at the return. The function knows which check failed, but the caller only gets a yes or no.

I'll add an out-parameter, a QString why, that parseRenderArgs fills only when an option value is refused. Other failures leave it empty, such as unknown flags, a missing document or a missing -o. runRender then prints why before the usage line when it is non-empty. I could return an expected-like type or a variant instead, but that would change every caller's handling. The out-string keeps the optional return and adds little. Each message starts with the option name followed by " needs ", then what it accepts, then the raw value the user typed.

The --size message should take its bounds from MaxSide and MaxPixels, not hardcode numbers, so it stays right if the limits change. That means building it with arg() in a small function. The --centre and --scale texts are fixed, so constants are fine. pictureSize refuses for several reasons: a zero side, a missing x, a side that is too large, or too many pixels in all. One message covers all of these because it states every constraint. For --scale, the same message serves a bad format and a non-positive value. The NaN-safe !(x > 0) checks stay as they are.

The usage-error test should keep checking exit code 2 and the usage line for every case. For each refused option value it should also check that the error contains the option name followed by " needs ". I'd add a case that passes the per-side limit but fails the total-pixel limit, such as 20000x20000, so the all-in-pixel bound is covered too. Cases with no refused value, like --frobnicate or a missing -o, just expect the usage line.